Every GUI test program copies the same hand-written main(): gtest init, forcing the offscreen platform when QT_QPA_PLATFORM is unset, a QGuiApplication, and sometimes LED font preparation or a required-font check. The copies drift. One shared setup is wanted, with each test only declaring what it needs.

The picture-render test's main() initialises gtest and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QGuiApplication, silences the qt.gui.imageio* logging category because the damaged sample files make the decoders complain, and runs all tests. Sibling tests repeat that body, minus the logging filter. Some call quorlin::PrepareLedFonts first, and a couple also check RequiredFontsPresent and exit with status 1 if fonts are missing.

I'm replacing each main() with a file-scope kProgram built from the shared testmain support header. It takes the application kind, a flag set (0 here, since this test needs no LED fonts and no required-font check), and an optional callback for test-specific setup. The logging filter must stay in that callback, and it must run after the application exists, as it did before. I still need to check how Program supplies main() and whether the callback runs before RUN_ALL_TESTS. A run should confirm the damaged-file cases pass without imageio noise and the offscreen default still holds.